Two single-line for-loops in the disk-baseline analysis import benchmark are too long. They put the loop header and its body on one line, which is hard to read and probably breaks the project's line-length style. Reformat them so the body sits on its own line, with no change in behaviour.

In BM_AnalysisImport_BaselineFromDisk, two loops are each crammed onto one long line. The first copies each "cachea" file from w.served into w.program/cache while timing is paused. The second ORs MergeAnalysisFile results into failed for indices starting at 1, since index 0 is covered by MergeConditionFile. The semantics are fine. The problem is only line length and readability. That matters more in a benchmark, where it should be obvious which work sits inside the PauseTiming/ResumeTiming window.

I will move each body onto an indented line under its for header and leave out braces, so the statements stay exactly as they are. The paused region, the start index of 1 and the failed accumulation all stay the same. Other long lines in the file may deserve the same treatment, but that still needs a check. Nothing new needs testing because only whitespace changes. A build and one benchmark run should confirm that.